When a damaged JPEG XR file is decoded, the decoder running in the forked child can print its own diagnostics to the terminal or to the host application's console. Decoding a bad file should stay quiet. Success or failure and any message should reach the caller only through the normal decode result.

In `DecodeJxr`, the child process made by the fork already turns off core dumps through `setrlimit(RLIMIT_CORE, …)`. That way a crash on a broken file leaves no trace on disk. It then calls `JxrDecodeInto` and writes the outcome into the shared `status` block: `Done` is set to 1 or 2, and `Message` is filled in. The child still has the parent's stdout and stderr. Whatever the codec prints while it works, probably warnings or trace output from its internals, goes straight to the host's console. That output is extra noise, because the real result already comes back through `status->Message`.

I will open /dev/null for writing with O_CLOEXEC in the child before it decodes, and `dup2` that descriptor over both STDERR_FILENO and STDOUT_FILENO. This is the same kind of step as the core-limit call and sits next to it. It only affects the child, so the parent's streams are left as they are. Patching every print in the codec would be much more work. If `open` fails, the child just decodes with its streams as they were, and the decode itself is not affected. The descriptor returned by `open` is not closed afterwards; that is harmless in a child that exits soon after. A test should decode a corrupt JXR file and check that the failure message still arrives through the status block while the parent's stderr stays empty.